Today the section edit dialog only covers the start and end positions and the tag fields, so there is no way to change one part's level or to fade it in or out. That leaves a quiet intro or a loud track to be fixed in a separate editor, with a re-encode. The dialog should let me set a gain in dB and fade-in and fade-out lengths in milliseconds for the selected part. The values should be kept with that row, shown in the list, and undoable like any other edit. The gain goes in steps of 1.5 dB because it is applied without re-encoding.

TForm4 builds a fixed-size dialog, 314 by 295, with a title label, a bevel, a grid of tag fields, and the OK and Cancel buttons. FormShow copies the entry's title, artist, album, year and comment into the fields and sets up the two up-down controls. Button2Click writes the fields back into the entry and hands it to context_.Session.Edit, which is also what makes the edit undoable. Nothing in the dialog touches loudness, even though the split side can now shift a part's gain in Layer III and fade it. Probably the entry carries this as a Volume with GainSteps, FadeInMs and FadeOutMs. A dialog user has no way to reach it.

I'll put three fields under the tag grid: Gain in dB as a QDoubleSpinBox, and Fade in and Fade out as QSpinBoxes in milliseconds. I want the gain in dB rather than as a raw step count. People think in dB, and the list text is in dB ("+3.0 dB", "-4.5 dB, fade in 2 s"). The stored value stays in whole steps, though, because the gain shift can only move in 1.5 dB increments. So the spin box steps by kGainStepDb with one decimal. FormShow sets it from GainSteps times kGainStepDb, and on OK I convert back with GainStepsFor. That rounding is the same one the command line applies to --gain, so both paths agree on what a value like -4.0 becomes (-4.5 dB, three steps down). I'll note in a comment that a value between steps is taken to the nearest one, as the list then shows it. The gain range is -30 to 30 dB. The fades run from 0 to 600000 ms with a single step of 500. A small MakeFadeField helper beside the existing MakeTagField and MakeUpDown builders sets the name, tooltip, range and step for both fade fields.

For layout, the three captions and fields go in a separate small grid with a stretch column, so the narrow fields don't widen to the tag fields' minimum width. Each caption is a buddy label with its own mnemonic: G for gain, i for fade in, u for fade out, which avoids the letters already used. A little spacing sits between the tag grid and this grid. The dialog then needs more height, so the fixed client size grows from 295 to 385. The tab order has to run from year_ through gain_, fadeIn_ and fadeOut_ before reaching the OK button, or keyboard users skip the new fields.

There are a few edge cases. Setting all three fields to zero has to store the default, empty volume, so the list shows nothing extra for that row. A gain of exactly 0.0 dB with a fade still has to show the gain part of the text ("0.0 dB, fade in 1.5 s, out 1 s"). That comes from the list's text function, not from the dialog, but the dialog test should confirm it. Cancel must leave Volume untouched. It does, because only Button2Click writes to the entry.

Writing Volume inside the same Edit call means undo and redo already cover it, with no extra plumbing here. That is the main reason to save through the entry rather than call a separate setter on the session.

The tests should pin down several things. The new dialog size replaces 295 with 385. For a set of cases, setting Gain, FadeIn and FadeOut and clicking OK stores the expected stored value, including -4.0 dB becoming -3 steps. The list text matches each case. Whenever the stored value changed, Undo brings back the previous Volume, and Redo restores the new one for the next case.